Writing result.gro and list.ndx for a large selection is slow, because every atom's line goes through a fixed-format write statement one at a time on one thread. The output should be built in parallel, with byte-for-byte the same text and error reports as today's statements.

Today the only way to turn fields into fixed-format text is writeFixed, which is bound to a unit. It writes into that unit's buffer and hands the buffer to the platform after every statement on a console unit, and on a file when the buffer is large. The header already offers readFixedLine for the reverse direction, thread-safe because it touches only the caller's record. I want the mirror of that: formatFixedLine, which takes a layout, field places and a const record, appends the columns to a caller-owned std::string without a line end, and returns 0 or the report number of the first field that fails. That needs <string>. It must apply the same rules as writeFixed, so the simplest approach is for both to share one formatting routine. I do not want a second implementation that could drift.

The places must stay on one layout line. Record breaks and flushing are left to the caller. The selection writer builds pieces on worker threads and then hands the text to the unit-side writeText. When a field fails, that piece falls back to per-atom writes, so the same report is raised. Tests should compare formatFixedLine output with writeFixed output for I, F and A fields, including overflow cases, and check that the report number matches.